When the canvas is zoomed, each repaint draws every dot-grid line again, one by one, even though the grid only changes when the canvas size or zoom changes. Repaints while drawing or dragging should cost less at 3x and above. Every canvas pixel should still appear as a crisp zoom × zoom square, never smoothed, with the same faint grid laid over it.

Right now, outside the renderer's own Paint path, paintEvent hands the rendered frame to drawImage(rect(), ...) and leaves the painter to stretch it. From zoom 3 up, PaintGrid then draws a line for each dot boundary across the width and height, with a faint white pen, on every paint. The grid depends only on zoom_ and the widget size, so rebuilding it each time is wasted work. Stretching through the painter also leaves it open whether the scaling smooths pixels. I want to scale the rendered image to size() myself with Qt::FastTransformation, which gives hard-edged squares. PaintGrid becomes MakeGrid, which draws the same lines into a transparent ARGB32 premultiplied image the size of the widget. That image is kept in a grid_ member and laid over the frame.

The cache is rebuilt when grid_.size() differs from size(). An empty initial grid_ triggers this on the first paint. It also covers zoom changes, probably because the widget is resized to the canvas times the zoom, but that needs a look. The header has to declare MakeGrid and grid_ and include QImage. A test should check that a zoomed paint shows exact pixel squares, and that the grid appears at 3x but not below, and still lines up after a zoom change.